When scanning runs out of memory, the lexer reports a scanner failure saying "out of dynamic memory in yy_get_next_buffer()". Today that happens for any allocation failure during a token, even one that has nothing to do with the input buffer. Callers are told the scanner's buffer failed when it did not. Only a failed enlargement of the lexer's own input buffer should produce that scanner failure. Any other allocation failure during scanning should reach the caller as an ordinary std::bad_alloc, so the error names its real cause.

Right now `next()` only wraps `scan()` in a try block and turns every `std::bad_alloc` into a `KoilScannerFailure` with the flex-style message. The only allocation the lexer itself makes is in `fill()`. When fewer than `kKoilReadBlock + 1` bytes of room remain after `end_`, it builds a larger buffer: at least double `capacity_`, or enough for another block. It then copies the `end_` valid bytes across. Anything else that allocates while a token is scanned is caught by the same blanket handler. That probably includes work done through other objects the scanning code touches, and the handler mislabels all of it as the scanner's buffer failing.

I'll move the buffer enlargement into its own private helper. That helper catches `bad_alloc` around the single `new char[capacity]` and throws the scanner failure there. Then `scan()` can take over the name `next()` and the wrapper goes away. This way the message stays tied to the one allocation it actually describes, and no try block sits around every token. I prefer this over narrowing the catch in `next()`, which has no way to tell which allocation failed.

The helper must leave the lexer as it was if the allocation throws. It does: `buffer_` and `capacity_` are only assigned after the new block exists and the copy is done, and the copy is skipped when `end_` is zero. The header needs the new declaration, and the `scan()` declaration has to go. A test should pin down two things. A failing buffer enlargement yields `KoilScannerFailure` with the same message as before. A `bad_alloc` from any other allocation during scanning propagates unchanged. This probably needs an allocation hook that can fail on demand, and whether the test setup offers one still needs a look.